The tray icon's image is sized for the monitor the character window sits on. When the taskbar is on a monitor with a different scale, the icon comes out too big or too blurry. The tray image should match the taskbar's own small-icon size, wherever the character is.

Right now TrayIcon takes a dpi in its constructor and loads IDI_DISTANCE with SM_CXSMICON/SM_CYSMICON at that dpi. SetDpi reloads it when the owner moves to a monitor of another scale, and sends NIM_MODIFY if the icon is shown. This is wrong because the notification area belongs to the taskbar. Its size follows the taskbar's monitor, not the monitor of the character's window. So tracking the owner's DPI is the wrong input. Moving the character across monitors even swaps the tray image when it shouldn't.

I'll let the shell pick the size: LoadIconMetric with LIM_SMALL from the resource module. That needs commctrl.h, and probably comctl32 has to be linked. The constructor then takes only the owner, so I'm making it explicit and dropping SetDpi entirely. Callers that pass a dpi or call SetDpi on a DPI change need updating, probably in the sitter window. If LoadIconMetric fails, the icon is null, so Add should still behave sensibly. A test should check that the icon still shows and is removed at the end.